The status bar keeps showing its text in the language the app started with. When the user switches language while the app is running, the clipboard countdown, auto-lock and backup-warning texts stay untranslated until the next timer tick or state change, and after that they switch mid-session. The status bar should follow a language switch right away, like the rest of the window. Its smaller caption font and the orange backup warning should look exactly as they do now. The same font-scaling and text-colouring boilerplate also appears in several widgets and should be shared.

Today the StatusBar constructor calls refresh() once, and after that refresh() only runs from the one-second m_ticks timer and from the clipboard, auto-lock and backup signals. Nothing reacts to a language change. Strings built from tr() inside refresh() therefore stay in the old language until one of those triggers fires. The constructor also uses a file-local captionFont() that multiplies the point size by 0.9. To colour the backup label it copies the palette and sets WindowText to orange by hand. LockScreen, EmptyStateView, SettingsForm and QuickSearchView repeat one or both of these patterns with other factors and colours.

I want to hand the initial refresh to a shared retranslate(this, …) helper instead of adding a changeEvent override to StatusBar. I expect that helper to run the callback immediately and again whenever the language changes, so the constructor keeps its current first paint. I still need to confirm that in the helper itself. For the visuals, captionFont() gives way to scaledFont(font(), 0.9) and the palette copy gives way to setTextTone(label, NamedColor::orange). The symbol keeps setColor(color(NamedColor::orange, palette())). Using the same helpers lets the lock screen, empty state and settings callouts drop their own copies of the same code. LockScreen moves its tr() texts into the same retranslation path, since it no longer sets its button and title text in the constructor.

A test should set up a StatusBar, install a translator or send a LanguageChange event, and check that the labels show new text without waiting for a timer tick. It should also check that the font is still 0.9 of the base size and that the backup label's WindowText is still the orange named colour. The orange is resolved from the palette once at construction, as before, so a later palette change is not something this test should expect to be handled.